The in-game help pages and the simulator's instruction screen say that F4 opens the puzzle of the Idea held, but never say how to solve it. Players open it and don't know what to do. Both places should explain it briefly: first link every left piece to a right one (a brighter link means a closer match), then set each counter until its rows of the picture stop trembling. The rest of each page must still fit, without crowding, inside the frame above the footer.

Right now help page 2 of 5 covers catching Ideas, F5/F6, F4/F3, the F8 scan and Tab for the map, in seven lines. Page 3 covers dragging doors, where each Idea belongs, picking things up, and leaving by the door you came in by. Neither page says anything about the puzzle itself. Page 2 is the natural place for it, right after the F4 line. The four lines it needs would push that page far past its current length, so I'm moving the F8 scan and Tab map lines to page 3, beside the door and room advice they relate to.

That makes page 3 longer as well. I'm cutting it by merging the "each Idea belongs in its own room" lines into one instruction to place a solved Idea on the empty stand of its own room. The two amulet, geiger and time-bonus lines become a shorter "Right-click pick-ups to take them". I'm dropping the "leave by the door you came in by" hint because there is no room for it, and it is the least essential line. Both pages now have eight lines.

In help_page I'm starting the list at 46 instead of 48 and stepping 16 instead of 15. With eight lines the last baseline is at 158, which still clears the footer drawn at 182 with space to spare. The simulator screen gets the same puzzle explanation as indented continuation lines under F4, with tighter spacing there (start 92, step 13) to absorb the extra lines. Its heading check uses lines[0] and lines[13] by index, so I need to confirm the second heading still sits at index 13. A test should check that every help page's last line stays above the footer, and that the simulator's headings still render bright.